The simulator only ever drives cars one way: loop 1, then loop 2. Real sections can be driven both ways, so the board and its matching of passings need testing against cars that come back over the loops in reverse order. The simulator should be able to produce such return runs on request.

Right now main() hands the arguments after the program name to a loop that reads options until it meets --run, and the usage text lists what it accepts. In Simulator, carCrossesLoop1 sends the loop-1 line and then, after the travel time, the loop-2 line. Nothing ever sends loop 2 first for a car that loop 1 has already seen. I want this as an opt-in switch rather than always on, because existing runs and captures should behave exactly as they do today.

I'm adding a boolean twoWay to SimOptions that defaults to false. The command line needs a bare --two-way flag that takes no value and sets it. It has to be checked in the same loop before --run, since everything after --run goes to the child program, and the usage string needs to list it. In the simulator, the car turns a few seconds after it reaches loop 2 and comes back at about the same speed. The silent flags should still hold back each decoder's line. A test should check that without the flag nothing changes, and that with it each car's id shows up again on loop 2 and then on loop 1.